Two display problems show up in the project configuration dialog. Labels on the configuration pages are cut off, because they are sized for a different font from the one the page actually uses. In the project files grid, file and folder names next to the tree pictures look wrong: text that should run across the empty cells to its right gets clipped or partly wiped when cells repaint, and rows are too tight for the text. Labels should show in full, and each name should read cleanly across its row at a comfortable height.

The label helper, cfg_label, builds a wxStaticText straight from the text. The control works out its best size at construction, measured in the default GUI font. The page it lives on uses a different font, and the label inherits that font afterwards, so the control keeps a width computed for the wrong font and the end of the text is clipped. The fix is to create the label empty, set the parent's font on it, then set the text, invalidate the cached best size and call SetInitialSize(wxDefaultSize). That way the minimum size comes from the font the label really draws with. The comment at the top of the helper should explain why it goes through these steps.

In the grid, DirGridRenderer hands any cell whose picture is DGP_NONE to wxGridCellStringRenderer::Draw. It then relies on SetDefaultCellOverflow(true) so the name in column depth+1 spills into the empty cells after it. That overflow is fragile here. Each empty neighbour is a cell in its own right, and when one repaints alone it draws its own background over the spilled text. The generic renderer also paints the background with its own attributes rather than the white the picture cells use. I'd rather not fight wxGrid's overflow logic, so I'll turn overflow off and make the renderer own the whole job.

Every cell first fills its rect with white, the same as the picture cells. A DGP_NONE cell then calls a helper, DrawName. It looks up the row's depth and takes nameColumn as depth+1. It returns early for columns left of that, for a row outside the model, or when the name is empty. Otherwise it finds the text origin by starting at rect.x + 2 and subtracting the widths of the columns between nameColumn and this one. That puts every cell's share of the name at the same logical x. If the text ends before this cell starts, nothing is drawn. Otherwise the drawing is clipped to the cell's rect with wxDCClipper and centred vertically. Because each cell draws its own slice, repainting any single cell restores exactly its part of the name.

The row height also goes up. GetCharHeight() plus 4 gives the centred text some margin, and the existing floor of 18 is kept. SetDefaultCellOverflow(false) gets a short comment so nobody turns overflow back on thinking it is still needed. Font and colour come from attr.GetFont() and black, matching what the plain renderer produced by default.

Testing the pixels is awkward, but some things can be pinned down. A label made by the helper on a parent with a non-default font should have a best width at least equal to its text's extent in that font. The grid's default row size should follow the char-height-plus-four rule. Checking the offset arithmetic would probably mean pulling it into a function that can be tested on its own, which still needs a look.